Saving the options must never leave sunopts.ini or sunopts.bak half-written, whatever fails and even if the process dies mid-save. Each file should always hold one whole version: the old or new options, and the previous or older backup. Today the old file is copied to the backup before anything else, so an interrupted copy spoils the backup. A failed backup also cannot be told apart from a failed write. Beyond that, a symbolic link named sunopts.ini should still be a link after a save or delete, and both names should be found in any letter case.

Right now writeOptionsFile copies the previous sunopts.ini to sunopts.bak first. It then writes the record to a temporary file, flushes it and renames it over the old file, and returns a single IoResult. The rename protects sunopts.ini, but the backup is a plain copy. If the copy dies midway, a truncated sunopts.bak replaces a good one. Callers also get one number, so MainWindow and OptionsDialog::offerToSave can only say "Cannot Save File". They cannot say that the save was refused because the old file could not be kept. Renaming over sunopts.ini also turns a symbolic link into a regular file.

I will reorder the save. The record goes to a temporary file with a unique name, beside the real target, and is flushed first. Only then is the previous file kept as the backup. A hard link created under a temporary name and renamed over sunopts.bak is atomic and copies no data. Where links are not possible, I fall back to an exchange followed by a rename, and only as a last resort to a copy. If keeping the backup fails, nothing is replaced. That is why the result needs a flag beside the I/O code. When there is no previous file, an old backup has to go, or it would pass for a backup of a file it never was. Resolving a symlink to its target also covers deleteOptionsFile, which should delete the target and leave the link. Lookup should go through findDirectoryEntry, so a capitalised SUNOPTS.INI is used rather than a second file full of defaults. Leftover temporary files of ours get cleaned up, and other accounts' files are left alone.

Both callers switch to one reporting helper that reads the new result. Tests should pin down several things: a failed backup leaves sunopts.ini byte-identical, a symlink survives a save and a delete, an uppercase name is found and not duplicated, and stale temporary files are removed.